The simulator's --split option only offers the source and goldsource layouts for long replies. Older Source servers, the ones that answer with protocol 7, send their split pieces in the source layout but without its size field, so a client cannot be tested against them. I want --split older-source to produce that layout, and I want its info replies and split replies covered by the tests. The tests should also check how player names are encoded once the pieces are joined: UTF-8 for Steam-era replies, Latin-1 for classic ones.

In the test file, ReadPiece currently takes a bool goldSource and chooses between two header sizes, 9 or 12 bytes. In the non-GoldSource branch it always reads count, number and then a 16-bit largestDatagram. splitReplies computes goldSource from the layout name and expects largestDatagram to be 0 for GoldSource and 600 otherwise. compressedReply and pieceFaults call ReadPiece with a literal false. A boolean has no room for a third layout, and the older Source pieces need one: the same fields as source minus the size field, so a 10-byte header.

I am changing ReadPiece to take the layout string exactly as --split spells it, defaulting to "source". The header is 9 for goldsource, 10 for older-source and 12 otherwise. largestDatagram is read only when the header is 12 bytes. With the default argument, compressedReply and pieceFaults simply drop their false, and splitReplies passes its layout through unchanged. That is better than adding a second bool or an enum in the test. The layout name already arrives as test data, and parsing it in one place keeps the test's reading matched to the simulator's own choices: source, goldsource and older-source.

The largestDatagram expectation becomes "600 for source, 0 otherwise". This relies on Piece leaving that field at 0 when it is not read. The existing GoldSource expectation of 0 already depends on that, but I should confirm the default in the struct. The size check datagram.size() <= header still rejects a datagram that carries only a header, now measured against 10 for the new layout. The check that the piece id's top bit is clear stays in place for every layout. Compression is not offered for older-source: the simulator's option handling now rejects --compress for any layout other than source, so compressedReply stays on the default layout.

I am adding a row to infoReply_data, "older Source era", with no join password, 7 and false. 7 is probably the protocol number the reply should carry, alongside the existing 17 and 48 rows. splitReplies_data gets an "older Source layout" row on the steam protocol. The joined-reply check then asserts the encoding of a name, which the simulator's help text now states: Steam-era replies carry names in UTF-8, classic ones in Latin-1. I look for "Müller" spelled as C3 BC for steam and as a single FC byte otherwise. The classic row already uses the source layout, so both encodings get exercised.

Things to verify: that the seeded roster with --seed 9 and 30 players really includes a name with ü. If it does not, the find fails for reasons that have nothing to do with the layout. I also need to check that the simulator's SplitLayout handling writes exactly 10 header bytes for older-source and never the size field.

The tests should pin down four things. First, every older-source piece parses with a 10-byte header, the pieces arrive numbered in order, and each datagram fits the 600-byte limit. Second, the joined reply equals the unsplit one in size and starts with the players header. Third, the name bytes follow the protocol's encoding. Fourth, the info reply for the older era reports protocol 7.